Two kinds of query give quietly wrong answers instead of an error.

First, SEARCH(...) over ALL is accepted as long as any table has a search index. A table without one reads as holding no term, so NOT SEARCH(...) keeps its rows, and a DELETE removes them, without judging them.

Second, a vector distance or nearness (VECTOR_NEAR, the <=>-style orderings, VECTOR_L2 and similar) or a spatial function (ST_DWITHIN, ST_DISTANCE, ST_AREA and others) can name a declared column that holds no vector or shape. The query then answers in scan order or returns no rows.

Both cases should be refused up front, with a message naming the table or column and what is wrong, on the pipeline and MATCH roads alike.

Today `TextIndexCheck::search` treats a missing collection as "FROM ALL" and returns success as soon as `ti->search.indexes` is non-empty. One indexed table therefore vouches for every other table. The danger is in negation: a collection with no search index simply yields no hits, so NOT SEARCH(...) keeps its rows, and the same filter on a DELETE removes them. I want FROM ALL to require an index (built or pending) on every collection. I'll gather the unindexed names from `db.collection_names_by_hash()` and refuse with the smallest name, so the message is stable regardless of hash order. The message also tells the user the CREATE INDEX ... USING search statement to run. Only when every collection is covered, and some index exists, does it pass.

The second gap is columns of the wrong kind. Nothing in this walk looks at column types for `VectorNear`, `SortByVector` or the `St*` steps. A TEXT or INT column simply produces no vector or shape, so the query silently degrades. The catalog side already knows which column types an hnsw or spatial index reads. So a `measured_column_refusal` helper beside `column_kind_word` can phrase the refusal, modelled on how SUM over a wrong column is refused. This file only has to decide which table to ask about and call it from each step kind. Score expressions need the same treatment, both the VECTOR_* leaves and ST_DISTANCE. A `collect_measured_fields` walker in the score code will feed `score()`. The MATCH road needs an entry point too, `require_measured_column`, for its ST_DWITHIN filter.

Picking the table is the subtle part. A nearness or spatial step can stand before the FROM's own `Collection` step in the list, so discovering the collection while walking is too late. In `require_text_indexes` I'll scan ahead for the first `step::Collection`, or a `WhereEq` on `_collection` with a string value, and store it as `rows_table` before walking. If the hash has no name, the table becomes an empty string, and `compared_column` should then find nothing; that still needs a check. When no table is known at all, I'll check every declared table and every view column set. The refusal appends "(table 'x')" only in that case, since otherwise the user already knows the table. Columns that aren't declared are skipped, because schemaless data may legitimately hold vectors anywhere. In `reads` mode the check must stay silent, like the rest of the walk.

The operator text for `SortByVector` is built by indexing a four-entry table with the metric masked by 3. That probably matches the metric enum order (cosine, L2, dot, L1), but I should confirm the order before relying on it for the message.

`require_score_indexes` currently passes `has_collection = false` even when the MATCH road knows the variable's table. That makes a known table look like FROM ALL, which under the new stricter search rule would wrongly demand indexes everywhere. It should set `has_collection` to `!table.empty()`. The new `require_measured_column` does the same.

Tests should cover these cases:
- SEARCH over ALL refused when one of two collections lacks an index, naming the smaller name; accepted once both have one, including a pending index.
- NOT SEARCH over ALL on a DELETE refused the same way.
- VECTOR_NEAR and an ORDER BY with <-> over a TEXT column refused, with the column and kind in the message.
- ST_DWITHIN and ST_AREA over an INT column refused; over GEO or JSON columns accepted.
- A FROM ALL query naming the offending table in the message.
- A nearness step placed before the FROM step still checked against the right table.
- A MATCH ST_DWITHIN filter and a MATCH ORDER BY VECTOR_L2 refused per variable table.
- Undeclared fields still allowed.